Several test files each carry their own copy of the helper that runs `kep-host generate` and captures its output. The copies have drifted. One caches per option set and handles Windows path separators, and another does neither. We want a single shared helper so every test runs the generator the same way, including under a cross build's emulator.

In this test file, `generated_site` builds a path to `bin/kep-host` under `KEP_BINARY_DIR`. On Windows it swaps the slashes, it prefixes `KEP_TEST_EMULATOR` when that is defined, and it reads the `popen` output in 64 KiB chunks. It caches the text in a static map keyed by options and expects `pclose` to return 0. The explain test has a second copy that returns by value and never caches. That copy also never converts slashes, so it would probably fail on Windows.

I will move the caching version into the shared fixture source, declare it in `kep_fixture.h` inside `kep_test`, and pull it in here with a using-declaration. That leaves the call sites unchanged. The fixture is built as a support library, so it needs its own binary-dir macro (`KEP_BINARY_DIR_FOR_SUPPORT`) defined for that target, and that needs a look in the build files. One quirk of the cache is that an empty result is treated as "not yet generated", so a failing command reruns on every call. A test should pin down that repeated calls with the same options return the same text.